When the line-file reader or writer fails, callers only get a bare status code such as "read open error" or "write error", with no word on why. So messages about a bad file cannot tell a missing file from a permission problem, a full disk or a wrong file type. The backup record also needs a stricter way to be opened for reading. It must be a regular file and must not be a link. It must have a bounded size, and that bound must still hold if the file grows while it is being read. The caller also needs a way to check who owns the open file.

Today `OpenRead` with a path runs `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. On any failure it returns `Fail(kReadOpenError)`. The overload that takes a descriptor runs `fstat`, checks for a regular file, and closes the descriptor by hand before failing. The `Reader` keeps a raw `int fd` and closes it in `CloseFile`. `ReadMore` reads with no bound at all. `Fail(int)` keeps only the first status and has no room for a reason. The backup record reader has to refuse links, non-regular files and oversized files, and it has to report why. None of that can be done through this class as it stands.

I want to add a reason string next to the status and keep it first-wins, the same way as the status. `Fail(status, reason)` stores the text only while nothing has failed yet and then falls through to `Fail(status)`. `FailSystem` turns an errno into text through `std::generic_category`. `StartFile` and `AttachWrite` clear the old reason, so a reused object does not carry one over. The write side also gets real reasons. A negative descriptor becomes `EBADF`, a binary encoding gets its own sentence, and in `Flush` a zero-byte write is reported as `ENOSPC`, because no errno is set in that case.

For the strict open I do not want to copy the link, type and size checks into this class. `RawRecordFile` already does them and gives a reason, so `OpenRead` picks between a plain open (`OpenMode::Any`) and `RawRecordFile` with `Links::Follow` or `Links::Refuse`, and then takes over its descriptor. Its checks happen when the file is opened, but the file can still grow after that. So the `Reader` also counts the bytes it reads and stops once `total > limit`. A file of exactly the limit is still accepted. `ReadFailure` then tells the over-limit case, reported as "larger than N MB" from `size_limit_ >> 20`, apart from a real read error. It replaces the three `Fail(kReadError)` sites in `StartReading`, `Detect` and `ReadLine`. The errno it reads there is probably still the one from the failed read, but I should check that nothing in between changes it. The pread path in `ScanContent` does not go through the byte count. That is acceptable because it only re-reads the look-ahead.

Moving the descriptor into an owning `RawFd` removes the manual closes and the leak risk on the early returns, in both overloads and in `Reset`. `ReadLine`'s open check becomes `fd.IsOpen()`. I still need to confirm that `RawFd::Open` adds `O_CLOEXEC` and retries on `EINTR`, as the old loop did, because I pass only `O_RDONLY | O_NOCTTY`.

The caller has to check ownership and mode bits on the file it actually opened, not on the path. So I expose a `Descriptor()` accessor that returns -1 when there is no reader. The header needs the `OpenMode` enum, `SetOpenMode`, `Reason()`, the new `Fail` overloads, `FailSystem`, `ReadFailure`, the `open_mode_`, `size_limit_` and `reason_` members, and the new `StartReading(RawFd)` signature. The backup-item reader will set `RegularNoLink` with `RawRecordFile::kRecordLimit` and pass the reason up to its caller.

Tests should cover these cases. A symlinked record is refused with a reason, while `Regular` mode follows the same link. A file over the limit fails, and so does one that crosses the limit only partway through reading. A file of exactly the limit reads fine. A missing path gives the errno text. A descriptor to a non-regular file fails with "not a regular file". The first reason survives a later failure. No descriptors are left open after any failing open.